Reading large DXF drawings spends too much time turning the text into raw group-code/value pairs. Every tag goes through the tag scanner's fully general path, even though almost every tag in a real file is a short numeric code line followed by a value line, both already sitting in the read buffer. The scanner should handle these ordinary tags with much less work. It must still produce exactly the same codes, values, line numbers, offsets and error reports as it does today, including for CRLF files and unusual or malformed input.

Today `TagScanner::Next` handles every tag the same way. It checks `HasByte(0)`, finds the code line with `FindLineEnd(0)`, works from `Available()` and then validates and reads the value line. That path has to cope with tags that cross the edge of what has been read, the first line of the file, a missing final newline and odd code formats. Paying for all of that on every tag is the cost I want to avoid. The common tag is one to four digits, perhaps padded with blanks and ended by a '\r', and then a value line.

I plan to put a fast attempt at the top of `Next` and leave the general path untouched as the fallback. The fast attempt uses `memchr` to find both newlines inside `buf_` from `pos_`. It parses the code line with a small helper. That helper drops a trailing '\r', trims spaces on both sides, accepts one to four digits only, and rejects any value above 1071. Anything else returns false and falls through, so odd cases are still judged and reported by the existing checks. I only take the fast path when `line_ > 1`, because the first line is left to the careful path. I also require `base_ + buf_.size() <= UINT32_MAX`, so that the `uint32_t` casts of `line_` and `base_ + pos_` into `pair.line` and `pair.offset` stay correct. The value goes through `WithoutCr` as it does elsewhere. Then `pos_` moves past the second newline and `line_` grows by two. I am not changing what counts as a valid code, only taking a shortcut for inputs that are plainly valid.

Tests should check that both paths give the same output. That means codes, values, line numbers and offsets for LF and CRLF files, and for codes with blanks around them. They should cover tags split across a buffer refill, a final tag with no trailing newline, and code 1072 or signed codes, which still need to fail exactly as before.